The device side of the app still produces its own fixed words for file systems and unknown values directly in Chinese: "unknown", "unknown device", "unknown vendor", the descriptions for journaled HFS+, encrypted APFS, the camera formats, flash, FUSE and SD card. When the interface runs in another language, the device header shows these words untranslated next to otherwise localized text. These words should appear in the interface language, just as the rest of the header does. To make that possible, the device layer and the display layer have to agree on exactly which fixed words the device side can emit.

Right now USBDeviceManager defines kUnknownFileSystem, kUnknownModel and kUnknownVendor as file-local QStringLiteral values. displayNameTable maps several lower-case raw types to hand-written Chinese descriptions: hfsj, apfss, dcim, dcf, cipa, jffs2, fuse and fuseblk. fileSystemDisplayName returns another literal for the "sd" plus "card" case. The other entries, such as EXT4, SDHC and CIFS/SMB, are technical names that read the same in every language, so they can stay as they are.

The trouble is that these words only exist as literals inside this file. The header wants to show a file system in the interface language, and the updated header test states that a device reporting "未知" or "FUSE挂载" should appear as the text for the keys unknown_file_system and file_system_fuse. That means the display side has to recognise every fixed word the device side can produce. If the display side kept its own copy of these strings, any small edit to one copy would silently break the match and leave the word untranslated.

So I want a single shared home for these words, devices/DeviceTexts.h under a devicetexts namespace, which both this manager and the presentation side can include. The manager keeps emitting the same words it does today; the values probably stay unchanged, because the test still feeds in the Chinese strings. I could localise inside USBDeviceManager instead, but that would tie the device layer's data to the current language. Stored or compared file-system values would then change whenever the language changes, and the translation belongs at display time.

To limit churn I keep the names kUnknownFileSystem, kUnknownModel and kUnknownVendor, but make them const references to the shared constants, so existing uses in this file read the same. One edge case needs care: binding a reference only takes the address, but displayNameTable copies the shared values into its static list the first time it is called. If the shared constants need dynamic initialisation, a call to it during static initialisation could see empty strings. That probably never happens, but it is worth confirming how DeviceTexts defines them. I also need to check that every word the presentation side maps, such as the one for fuse, has a matching entry in the translation tables. Anything else in the project that compares against these Chinese literals should be pointed at the shared constants too.

For tests, the header test should cover both an unknown file system and a worded one like FUSE, each rendering as the localized key text and not as the raw device word. The Facts struct gains a fileSystem field that defaults to exFAT, so the existing rows still check that exFAT passes through untouched. Ideally there is also a test that every devicetexts constant has a mapping on the display side, so a newly added word cannot slip through untranslated.